When saving a record file fails today (the temporary file cannot be created, the write or the check fails, or the final rename fails), the save just returns false and nobody learns why. A failed save should be reported with the file's path and the system's reason, so that players and maintainers can see what went wrong.

RecordFile::Save writes to path_ plus "2", flushes it, reopens it to compare its size with what was written, optionally moves a damaged original aside to ".bad", and then renames the temporary over path_. Each failure path only cleans up and returns false. I want to call the shared save-failure reporter, with path_ and a system error code, at the two places where the save gives up: when opening the temporary fails, and in the final branch. The tricky part is keeping the error code correct. DropInput, Close, the check open and the ".bad" MoveFileEx can all overwrite the last error before I read it.

So I read GetLastError right after the failed Open. Before the write I clear the last error to ERROR_SUCCESS, so that a size mismatch, which sets no error, is not blamed on some older code. Once the check is done, I save the error into a local variable, before the ".bad" move can change it. In the final branch I report the saved code if the write or check failed. If they succeeded, the rename itself failed, so its fresh GetLastError is the right code. A test should force each stage to fail and check that the reported code belongs to that stage.